The service's settings (connection details, working hours, company codes, metrics file, and so on) are loose public fields that any code can change at any time, including mid-cycle. Today, a configuration file with a bad key can also leave the settings half-updated. The settings should be held as one value: read at start-up, or handed over whole before the first cycle, and otherwise read-only. The tests should configure the service that way.

Right now TcadQuendrel exposes host, banco, hora_inicial, hora_final, _empresa, lote, the TLS flags, arquivo_metricas and arquivo_ini as public members. LeConfiguracao writes them one key at a time, so if it stops partway (a bad port, say), the service keeps a mix of old and new values. The tests also poke individual fields directly, as this parametros test does with service->hora_inicial, hora_final and _empresa. I want to move those fields into a sync::Configuracao value with a const accessor and a Configura setter that replaces it whole. LeConfiguracao then fills a local Configuracao and assigns it only once every key is valid. arquivo_ini gets an accessor plus UsaArquivoIni. PreparaArquivoMetricas becomes const and works on the path it is given, resolving it against arquivo_ini_.

I prefer a whole-value setter over per-field setters because it keeps the "only before the first cycle" contract simple and matches the all-or-nothing read. For the tests, a fixture helper Configure that takes a lambda, copies the current configuration, edits it and hands it back keeps each edit to one line. In the loop over runs, the lambda captures run by reference, and in the bad-closing-time loop it captures bad. Each call builds on the previous configuration, so earlier fields persist as they did before. The tests should still pin down that EnviaParametros honours the configured hours and company, and that a bad hora_final yields kFailed. Every other test and caller that touches the old fields has to be updated too, including the metrics tests that read arquivo_metricas.